When a JPEG is shown at its own size, the whole picture is decoded even though the canvas shows only part of it. Large photos used as wallpaper or slides at their own size therefore decode slowly. The loader should decode only the visible region when it can, and still honour the picture's recorded orientation.

Today the header offers a scaled decode: the caller gives a minimum width and height, and libjpeg's DCT scaling picks the smallest factor from 1/2 to 1/8 that still covers them, with 0, 0 meaning full size. That helps a fitted or stretched picture. It does nothing for a picture drawn at its own size, where the cost is pixels that end up off the canvas. The caller cannot say which part is used until it knows the picture's dimensions, and those come from the JPEG header. So I'd rather take a callback than a rectangle: it is told the picture's size and answers the rectangle that is used. In the drawing code it will also place the picture. A single request struct can then hold either the minimum size or that callback. LoadPictureFile fills one or the other, and the existing scaled entry point can stay.

The edge cases are these. All sizes are after the orientation turn. A part outside the picture is clipped to it. A part that is not smaller than the picture means a full decode. The callback is asked at most once, and only when a partial decode is possible. A caller like DrawAtOwnSize must therefore handle never being asked. Tests should pin down the clipping, that the callback fires at most once, a rotated Exif picture, and that the part matches the same region of a full decode.